Some source files in the project drift from the house formatting style. Trailing comments sit three spaces after the code instead of two, and a few long statements run past the column limit on one line. I want those files brought into line with the formatter's output without changing what the code does. Then formatting checks come out clean, and later diffs show only real changes.

In this file the text-export code has three trailing comments that are set three spaces after the code. They are on the cell-end check in the writer, on the `notes_` member, and on the `removeLast()` call in `TextToContent`. In `ContentToText`, the line that appends each note is long. It builds the line end, the note label, an optional tab (skipped when `body.out` already starts with a tab) and the note body, all in one statement. It overflows the column limit. The formatter wants two spaces before a trailing comment. It wants that expression wrapped after a `+` operator, with the continuation aligned under the start of the right-hand side. I am applying exactly that and nothing more.

The same cleanup touches other files as well: the hyperlink and TOC field helpers, the table-of-contents code, the database utilities, and the corkboard tests. Those need the same comment spacing and wrapping, and in places the formatter joins a short function body onto one line or pads an initializer list for alignment. Nothing semantic should move. The tab test and the order of concatenation in the note line stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the files afterwards should report no differences.